Today the test helper that stores an environment variable whose value is not valid text can only put the invalid unit at the very end of the value. Tests need it in the middle or at the start too, because parsing code may treat an invalid character differently depending on where it appears. The Windows and POSIX helpers should accept the same arguments.

Right now `set_not_text` on Windows converts the name and value to UTF-16 with `platform::os::to_utf16` and appends an unpaired surrogate, L'\xD800', to the value before calling `set_wide`. The POSIX twin does the same with a trailing 0xFF byte. So the bad unit always sits after whatever text the test supplies. A test can never get valid text on both sides of the bad unit, which may be the case where code that splits or trims the value goes wrong. I'll turn the single `value` parameter into `before` and `after`, and give `after` a default of empty. That way existing callers that pass only one string keep getting the trailing case unchanged.

I'll convert `after` with `to_utf16` like `before` and join the three parts, then pass the result to `set_wide`. The signature has to stay the same on both platforms so tests that use both helpers compile everywhere. Tests should cover the bad unit placed first (empty `before`), last, and in the middle, and check that the variable is found but reported as not text in each case.